A sparse fit that keeps only the polynomial terms of a driven polynomial or a rational equation still leaves the equation in its richer family, with zeroed driving or denominator terms. Such equations should come out as plain standard polynomials, which are simpler to read and cheaper to evaluate.

Right now FitSparse resets eq.coef and eq.standardErrors to eq.nterms zeros, scatters the ThresholdedFit coefficients and errors into fit.columns, and copies fit.condition. The family is never touched, so a rational equation whose kept columns are all below eq.nnum stays rational, with an all-zero denominator part. Each family already knows best when its kept terms form a simpler shape, so I am giving ModelFamilyDescription a virtual SimplerShape that defaults to nullopt. DrivenPolynomial returns a StandardPolynomial spec of order nu when nothing at or past nterms - 2 (the cosine and sine) is kept. Rational does the same when nothing at or past nnum is kept.

I am moving the scatter into one helper, ScatterSubsetFit, which should reshape eq whenever SimplerShape returns a spec. Because the simpler shape's terms are the first ones of eq's, the column indices still apply after the coefficient arrays shrink to the new nterms. An empty support also passes both checks. The quotient branch below reads FamilyOf(eq.family) after the scatter, so a reshaped rational should probably take the cheaper non-quotient path. Tests should cover three cases: a rational whose support drops the denominator comes back as StandardPolynomial with unchanged coefficients, standard errors and condition; a support that includes a driving term keeps DrivenPolynomial; and an empty support.